This measuring tool builds its own drawn test clip when no real clip is given. It renders panning landscape frames and a swept tone track, then runs them through frameconv in an in-memory filesystem. That logic lives privately inside this tool, so other tools or tests that want the same synthetic clip would have to copy it. I want the drawn-clip stream available as shared code, so every caller gets an identical clip for a given bandwidth, length and frame rate. This tool should keep producing the same stream it produces today.

Right now, when `clip` is empty, the tool calls `drawnStream(bandwidth)`. That function mounts a `MemoryFileSystem` and a `StringConsole` via `PlatformOverride`. It writes `seconds * fps` BMP frames of `panningLandscape`, plus a 2-bit tone track at 7843 Hz built by `toneTrack()`. Then it runs `runFrameconv` with `/c`, `/v0`, the `/ir` rate, `/af`, `/ar7843` and the `/bw` bandwidth, and returns the `.zov` bytes. On a nonzero result it returns an empty `Bytes`. Both helpers read the file-level `seconds` global directly, and `drawnStream` also reads `fps`, which is the real obstacle to reusing them anywhere else.

So I'll move both functions out into a shared helper, `drawnClipStream(bandwidth, seconds, fps)`, and pass the clip length and frame rate explicitly. The alternative is to leave them here and have other code reach into this tool. That would keep the dependence on globals that only make sense in this program's `main`, so explicit parameters are the cleaner boundary. The call site in `main` keeps its existing choice between the drawn stream and `clipStream`; only the drawn branch now calls the shared function with the tool's own `seconds` and `fps`.

The moved code needs its current details kept exactly, or the measurements shift. These include the track size, `7843 * seconds / 4` truncated to `size_t`, and the pan offset, `static_cast<int>(24 / fps * i)`. The frame name format `/clip/f%04d.bmp` and the `%g` formatting of the rate also stay. The shared location needs the includes and declarations these pull in: `MemoryFileSystem`, `PlatformOverride`, `picture_files::bmp`, `panningLandscape`, `runFrameconv`, `formatted`, and `M_PI` with `<cmath>`. This file may have includes that are now unused, which I'll check. I also need to confirm the new declaration is visible here and that the build links it into this tool.

A test should pin down that the shared function returns a non-empty stream for a small `seconds` and `fps`. It should also check that two calls with the same arguments give identical bytes, and that a different bandwidth changes the result. Ideally it also checks that the output matches what the old in-file path produced for the same inputs.